When I run a ROC analysis on two or more features, the table shows a "Combined (LDA)" row after the features, but exporting the curve data writes only the individual features' curves. The combined curve is missing from the file. The export should also include the combined curve, under the same name as its table row and after the feature curves, so that the file matches what the table and plot show.

Right now onRunROC in StatisticalEvalWindow clears m_lastRocCurves and refills it with one entry per feature, taken from outcome.features, using each feature's label and result. That list is probably what exportROCData writes. The combined score in outcome.combined never gets into it, even when it exists and has a table row. The simplest fix is to append it right after the feature loop, and only when outcome.combined is set. The exported order then follows the table. Naming it "Combined (LDA)" keeps the file heading the same as the row label. With a single feature there is no combined result, so the export stays as it is, and the existing single-feature test still covers that.

I'll extend the existing export test. After the one-feature export, it selects area_um and deform, runs ROC, and checks that the table has three rows. It then exports to the same path, confirming the overwrite prompt. It reads back the '#' heading lines and expects area, deformation, then "# Combined (LDA)". It also checks that the FPR/TPR/Threshold header follows that heading and that the first data row starts at 0, 0.